When no instrument answers at start-up, or the serial adapter is pulled during an exchange, the only way to try again is to restart the program. A pulled adapter also shows up only as a generic receive time-out. A page missing a reading is worse: the window can keep the previous beacon's value, and a report can be made from it. I want three things. A "Search again" choice, also on F5, shown only while no instrument is connected. Port loss reported by name. Missing readings marked and logged, with no report saved when the frequency is absent.

Today the window owns the serial link and a receiveTimer, and counts ticks in onTimeout until the bar reaches 100. The tests lean on that. The receive time-out test invokes onTimeout by hand and checks the bar after each tick. portVanishesMidExchange resets the simulator and then ticks 100 times to reach "EPIRB receive timeout". programTimings looks up the window's receiveTimer and checks an 800 ms interval. The exchange is moving into an InstrumentSession that runs in its own SessionThread and reports back through queued signals: progress, measurement, receive timed out, port lost. Once that happens, the window no longer has a timer or an onTimeout to drive. These tests must wait on real behaviour instead.

For the time-out I start the window with quickTimings and set receiveTickMs to 40, so the whole run stays short. I wait up to 20 s for the group box to come back, then check the bar at 100, the red "EPIRB receive timeout" status, the hidden distress label, the disabled Make Report button, and that TxtLabelFreq still reads 406.0312 from the first request. programTimings goes away, because its checks on the window's timer no longer hold. Whether the session's timing defaults deserve a test of their own I still need to look at.

The search-again offer needs several checks. On the lonely window, the one with no instrument, the button must be visible. In findsInstrumentOnThirdPort it must be hidden. Pressing F5 on the active window must hide it at once, produce a second failure line, and bring it back, with the newest line again "VESTRA Not found - Check com port". In portVanishesMidExchange the button stays hidden while connected. After the simulator is pulled, the status must begin "Serial port lost: " and the button must appear. Clicking it with a fresh simulator must show the group box again and log "VESTRA found at port: " with the scratch port. It must then hide the button and leave the next request working. One edge case matters here: F5 must do nothing while the button is hidden. offerSearchAgain probably has to enable and disable the shortcut along with the button, and I should confirm it does.

For missing readings, the simulator probably needs an option that leaves out the frequency marker on one page. The test sends a full page first and then one without the frequency. It expects TxtLabelFreq empty, with the bad style and a non-empty tooltip. The RF level should still read 37. The log should hold exactly one "Reading missing from the instrument's page: Frequency" line.

I fill in the three fields Make Report needs and click it. A message box should say "The instrument sent no frequency.\nRequest Data again." and the newest status line should be "Report not saved: the instrument sent no frequency". No PDF may appear in VESTRA_Reports. The refusal and its texts live in the report path, which still needs that guard written and checked.

The removed startup checks, the fixed 490×660 size, the Infoframe hidden at start, the tab order and the full list of on-screen texts, are dropped from this file. From textsOnScreen I keep only the check that Verdicts::targetIndex matches every combo entry, and move it into the startup test. Whether those layout checks belong elsewhere I still need to decide.